Downloads made through the plain web fetch path are not counted in the network profiler: no URL transfer bytes and no connections show up. Only the streaming downloads are counted. Every download should count its connection once the transfer starts, and its bytes as URL transfers.

Today QovNetStream does its own counting. It holds a transfer id taken from a static counter that starts apart from the disk read handles. It starts a kTransferUrlConnect timer when start() runs, and on_start ends that timer with a count of 1 and starts a kTransferUrl timer. Progress adds bytes, and end_counting closes whatever is still open with 0. fetch_web's DownloadStatus sink has none of this, so its fetches never reach netprof. Copying the same flags and calls into the sink would duplicate subtle state. I would rather lift it into a small non-copyable class that both use. The constructor takes the id, begin() ends any prior run first, and the destructor calls end(), so a fetch that bails out early still closes its timers. A refused download that never starts is not counted as a connection.

QovNetStream keeps its behaviour: counted_.begin() in start(), started() in on_start, add() in on_progress, and end() in release_downloader and on_complete. The stream's header needs the new member, and the sink gets started(), add() and end() in its callbacks, with begin() called before download(). A test should fetch a small file and a 32000-byte one and try an ftp address that never connects. It should then check the total bytes and that exactly two connections are counted.